Before the fault after the page written last is sent, the test run should be able to decide from the contact record whether to write it now, wait for the current page to end, or pass it over. Today the ring can only report whether that fault would start on an operated relay. That answer means little while the last page is still playing. It also ignores whether that page ends on a binary input change, so faults can be written too early or held back for no reason.

Right now `SwitchedRing::judgeNext` builds the record, appends a reset-beginning fault page carrying the given watch bits and AND/OR logic, runs `ContactJudgement::judge` and returns the last judgement. Callers only check for `Outcome::NotReset`. Everything else (waiting on an unended page, check pages) is worked out separately around the entity code. The judgement never learns whether a played page ends on a binary change, because `write` receives `binaryEnds` but `Played` does not keep it and `contactRecord` cannot pass it into the pages.

My plan is to store `binaryEnds` on each `Played` entry and copy it into the record page as `endsOnChange`. I will then replace `judgeNext` with `nextFaultDecision`, which hands the record and the prospective page to the matching function in the judgement code. That way the decision is made where the judging state, including each input's trip level, is available, and the ring does not reimplement it. The record no longer needs to be mutated, so it becomes const. The header comment and the declaration change with it, and every caller of `judgeNext` has to move to the decision.

Edge cases to cover. An empty record, or a next page that does not begin with a reset, should just write. When the last page has no end yet, the answer should be Wait if the relay is operated as last stamped, if the page is not a resting role, or if any judged page, the last included, is still Pending and the last page ends on its time alone. When the last page has ended, the decision probably comes from judging with the next page appended, as before. Tests should cover each of these cases, in particular the Pending case with and without ends-on-change.